The run parameters (RunParams, FixedSettings, the selection-list sizes and the bounds on the deck's reals) are defined in the header that reads the deck. Any code that only needs to read T0, ZT, AT or the fixed settings, such as the zone model, the nuclear data or the task data that every worker sees, must therefore depend on the application's deck reader. Those definitions should sit at the base level of the project, so lower subsystems can use them without reaching up into the application layer. The deck's behaviour, its defaults and its bounds must stay exactly as they are.

Today the deck header holds two different things. One is the record readers, which start with read_job_name and work on an InputUnit. The other is the plain data those readers fill: MAXSEL and MAXSELVAL, the bounds T0MAX, T0MIN, ALDDIV_MIN/ALDDIV_MAX, CSOPTIC_MAX and WINDOW_MIN_WIDTH, the FixedSettings defaults, and RunParams with its Table1 and Table2 members. Because of that, the run context includes the deck header just to get TaskData::params and TaskData::fixed. Every routine that takes a RunContext then inherits the app layer transitively.

I am already narrowing the routines. ZONSET and its helpers take a TaskSetup. The RunContext overload of INVCRS goes away. prepare_separation_energies, set_recoil_grid and the new set_emission_grids take the params and tables they need directly. TaskData and WorkerState move out of the context header into the event layer. None of that holds together if RunParams still lives in app/deck.hpp, because the event layer would then include the app layer and the dependency would just be hidden one level down. So I move the parameter definitions, unchanged, into a base-level header, and the deck header includes it in place of base/tables.hpp.

One alternative is to forward-declare RunParams in the lower headers. It does not work: TaskData holds RunParams and FixedSettings by value, so it needs the complete types. Another is to put the structs in the event layer next to TaskData. That is wrong too, because the deck reader, which fills RunParams, would then depend on the event layer, which is the same inversion in the other direction. The base layer is below both, which is where plain data like this belongs.

Some things need care. The deck's validation still uses T0MAX, T0MIN and the other bounds. It gets them through the new include, so their values and comments must be carried over exactly. Dropping base/tables.hpp from the deck header is fine only if the new header brings in the Table types, and it has to, since RunParams uses them. Any file that used to get the deck readers through the context header now has to include app/deck.hpp itself; the driver source is one such file. I still need to check the other includers of the old context header and the removed execution/worker_tallies.hpp path for anything that quietly relied on those chains.

What a test should pin down is that nothing observable changes. A deck read before and after should give the same RunParams. FixedSettings should keep its defaults (IOUT 8, IOUT2 1, BONNE 0.01, IMOM 1, IBOND 3, PARALP and PARPRO 1, NANGDD 9, NWIN 5). The bound checks should accept and reject the same values at T0MIN, T0MAX, the ALDDIV limits and CSOPTIC_MAX. Beyond that, the layering itself is best checked by compiling the nucleus and nucdata sources without the app directory on their include path.